The tests keep two scripted servers. One replays HTTP exchanges; a separate line server plays FTP and SMTP peers. They duplicate the same socket, polling and close logic, so a fix to one misses the other. I want one scripted server that a test can also start as a line-protocol peer, with `ScriptedServer::LineProtocol`. It should read CRLF or LF lines with a time limit and keep the lines it received for the test to check. At close it must not wait forever on a line client that stays connected but says nothing. HTTP scripts must behave as they do today.

Today a `ScriptedConnection` gets a recorder callback that the server fills from a lambda under its own mutex. `WaitFor` polls in `kPollMs` steps until the socket is ready or the server is stopping, with no other limit. `ReadRequest` reads until a blank line ends the header. `Close` shuts down the send side, then reads and discards until the client closes or the server stops, so the client can take everything and the close is never a reset. For HTTP that drain is right. A line-protocol client, though, may keep its socket open after the script has said its last word. Then `Close` only returns when the whole server stops, so the next connection is never taken.

The core of the change is a time budget in `WaitFor`, passed by reference so one `ReadLine` call spends a single budget across all its polls. A negative budget means unlimited, which keeps every existing caller (`ReadRequest`, `Send`, `CloseUnread`) waiting as long as it does now. Only idle polls count against the budget. When the budget is used up, `WaitFor` returns false and `ReadLine` yields nullopt.

I also move the `socket_` check into `WaitFor`'s loop, so the callers need not repeat it. `Send` can then return true once its loop exits, because it only exits with nothing left. The read step that `ReadRequest` and `ReadLine` share becomes one `Receive` helper.

For the close, I drain through `ReadLine` with a per-connection close wait instead of a second raw read loop. The server picks that wait from the protocol: `kLineCloseWaitMs` for lines, -1 for HTTP. Each call gets a fresh budget, so a client that keeps talking, such as one sending QUIT late, is heard out. After that much silence the drain ends. A side effect is that an HTTP connection's drain may also record stray lines into the lines list. HTTP tests read `Requests()` and not `Lines()`, so that is probably harmless. A trailing fragment without a newline at EOF is dropped, which suits a drain.

The recorder callback is replaced by a shared `Received` struct holding both requests and lines under one mutex. This is simpler than two callbacks, and `Requests()` and `Lines()` can copy under the same lock. `ReadLine` strips the LF and a trailing CR before recording the line.

There is also a timing gap. A test checks `Lines()` after its client is done, but the server may still be draining. A `finished_` count, raised after each `Close`, lets a new `WaitUntilIdle` wait until it matches `connections_`. The wait is bounded at 500 sleeps of 10 ms, so a stuck peer fails the test's checks rather than hanging it. `finished_` must be safe to read from the test thread, probably atomic like the other counters.

The header needs a few updates:
- the `Protocol` enumeration and the new constructor parameter;
- the new members;
- `ReadLine` returning `std::optional<std::string>`.

Every `LineServer` user must switch to `ScriptedServer` with `LineProtocol`, and `ftp_script` moves beside the other peers. Any remaining includes of the old line server need a look.

Tests should pin down several things:
- a line arrives without its CR and shows up in `Lines()`;
- `ReadLine(timeout)` gives nullopt on silence;
- a line client that goes quiet but stays connected lets the server take the next connection after about the close wait;
- `WaitUntilIdle` makes recorded lines visible;
- HTTP requests are recorded and closed gracefully exactly as before.